When the inner weight fit stops early without converging but still returns usable weights, the leave-one-out objective must work at exactly those returned weights. It must not use leftovers from the last point the search probed. Otherwise the reported value and the inner weights can disagree.

Right now `fit_weights` resets `converged`, runs `optimize`, and then copies eight members of the returned `optimization_result` into `inner_result_` one at a time. Any member of the result that is not in that list keeps whatever it held from an earlier fit. This probably includes state that later value computations depend on. Any member added to the result type later would also be dropped silently. An early stop is where this bites: the optimizer can evaluate a trial point after deciding which point to return, so anything stale or derived elsewhere can describe the wrong point. I want to assign the whole result to `inner_result_` in one step, so it is always exactly what the optimizer returned. This relies on `inner_result_` being assignable from `optimization_result`, which I still need to confirm. The catch path on `optimizer_error` still returns false after `converged` has been reset.

I also need to check that the value computation after the fit reads the weights, gradient and Hessian from `inner_result_`, not from the inner objective's last evaluation. For the test I plan a fake `trust_region_optimizer`. It evaluates value, gradient and Hessian at x0, then probes x0 plus one, and returns x0 unconverged but positive definite. The test should require that the inner weights are all zero. It should also require that the objective value matches the leave-one-out reference at zero weights to within 1e-12 relative.